When the program's own resource module, which sits beside the executable and holds every dialog, text and cursor, is missing or cannot be read, the program starts and then ends at once. It says nothing, shows no screen and exits with 0, so neither a player nor a script can tell anything went wrong. It should name the file and say whether it is missing or damaged. It should also show that text in a message box when there is a display to show it on, and exit with its own distinct nonzero status.

Today main starts a backend in one of three ways and then calls RunProgram. The first is a real backend when there is a display and no script. The second is a scripted backend with an empty script when headless without a script. The third is a scripted backend with the script's steps, with or without a window. RunProgram registers the shell and sink, sets the media message box and returns what WinMain returns. Every caller drops that return value. The two script-less paths always return 0, and the scripted path returns 0 or 1 according to Succeeded(). Without the resource module nothing can be drawn, so the program exits quietly and successfully, and that is the worst outcome for someone trying to find out why it did nothing.

The check belongs before any of the game is wired up. The other install-check helpers already produce player-facing texts that name files, such as RegistryDamagedText. I am adding ProgramModuleProblem beside them. It asks the platform which module went unread, and it tells "is missing" from "is damaged" by whether the file exists. RunProgram calls it first. If there is a problem, RunProgram writes the text to stderr with a "quenbar:" prefix and returns false without ever entering WinMain. I am changing RunProgram to return bool ("did it start") instead of forwarding WinMain's int. WinMain's result was never used anyway, so no behaviour is lost.

The message box needs care. A scripted run without a window has nobody to click OK, and a box there could wait on the script or eat a step meant for the game. So RunProgram takes a display flag. It is true on the real-backend path and false on the script-less headless path. On the scripted path it is true only when a window was actually opened. That covers the case where a window was asked for and failed to open, since that run goes on headless. Even with a display, I also require a current backend whose CanAskUser() is true, so a backend that cannot put a question to the user is never asked to. The box itself gets no owner window, because none exists yet. The stderr line is always written, so a log keeps the reason either way.

Exit codes follow the header comment's scheme: 0 when every wait was met, 1 when not, 2 for an unreadable script or a usage error. I am adding kCannotStart = 3 and updating that comment to say the program names the file and exits with 3. Every path still runs ResetUserLayer and StopBackend before it returns, so teardown is unchanged. On the scripted path I read Succeeded() as before, but a failed start returns 3 first. An empty or untouched script must not report 0 or 1 when the game never ran.

I considered putting the check in main before any backend starts. But the message box needs a running backend, and the check is the same for all three paths, so it belongs in RunProgram. Whatever records the unread module inside the platform resource layer probably has to be added or exposed as UnreadProgramModule. I still need to look at how and when that gets filled in. It has to be known before WinMain runs, presumably once the module load has been attempted.

Tests should cover ProgramModuleProblem in three states: a module that was read gives nothing, an absent file reads "is missing", and a file that is present but unreadable reads "is damaged". In each case the text names the path. A run-level test would check that a headless run with the module absent exits with 3, prints the text to stderr and opens no message box. A scripted run with the module present should still exit with 0 or 1 as before.